The title screen offers only keyboard shortcuts: a go-on input starts the first level, and F2 or F3 jump straight to levels 2 or 3. A player with a gamepad cannot pick a level, there is no list of the shipped levels with the best records kept, and the title does not point the player to where they left off. I want the title to work with the pad as well as the keyboard. It should offer a list of levels to choose from and suggest the first unfinished one. Quit and Escape should end the game at once, as Escape does everywhere else.

Today `Game::waitOnTitle` loads the "start" picture and loops while the window is open. Each pass it draws the picture full-screen, swaps buffers, sleeps for `titlePace`, updates `Control` and calls `quitIfAsked`. It returns 1 on `goOnAsked`, 2 or 3 on F2 or F3, and 0 once the window closes. Level choice is hard-wired to function keys, so the pad has no way past level 1, and nothing on screen lists levels or records.

Rather than growing this loop with more key checks, I want separate screens: a title screen and a list of levels. Each is run by a shared `showScreen` and reports a `ScreenOutcome`. The title gets the picture and the first unfinished entry of `shippedLevels()`, worked out against the records `Levels` holds. The list gets the same picture, the list and those records. `Levels` has no way to hand its records out yet, so it needs a `keptRecords()` accessor. That may return null when no records are kept, and the screens and `firstUnfinished` must cope with that. Putting the screens in their own classes keeps `Game` to a small switch. The list is made only when asked for and is held in a `unique_ptr`. `titlePace` is no longer used here.

The outcomes map as follows. Play returns the chosen level. Levels switches to a fresh list. Closed returns 0, which is the same meaning as before. Quit calls `std::exit(0)`, matching the request that Quit and Escape end the game at once. Any other outcome, probably a back step, returns to the title. Whichever screen shows next is entered with the current window frame. One edge case: the pad button that confirmed a choice may still be held when the level starts and could pause it at once. Before returning I clear held pad buttons with `Control::instance().takeHeldPadButtons()`, which I still need to check exists and behaves that way.

A test should drive only the pad. It presses down and A on the title to open the list, then down and A again to pick a level. It should then check that level 2 is current and its scene is built, and that the title picture was presented behind the screens.